The strong probable-prime test is slower than it needs to be. Every round uses a small prime as its base, yet the base is turned into a full residue and raised with the general power routine. Both residue kinds should compute these powers faster and give exactly the same results.

Today StrongProbablePrime puts a small prime from SmallPrimes into base.Limbs[1]. It converts the whole base into a residue with residues.From. It then calls residues.Power, which in the Montgomery field runs a sliding-window power with full-width Montgomery products. That is wasted work. The base fits in one machine word, so multiplying by it could be a single pass by that word, which is cheaper than a general product. It also makes the window table pointless.

I will give the residue interface a small-base power. It passes through to the field for FieldResidues and falls back to BigPowMod for IntegerResidues. The test then calls it with base.Limbs[1] and drops the x element. The existing guard for the case where the base equals n stays as it is. The field kernel needs the modulus' leading-zero count at setup. It also needs to handle an empty exponent (result is one) and a base of zero modulo m before entering the square-and-multiply loop. Tests should compare against mpz_powm for bases 0, 1, small primes and the largest uint32_t, including bases past m.